There is no way to get a lesson's text out of the reader. Someone who wants to quote or reuse a passage has to retype it. Pressing Ctrl+C should put the open lesson's text on the clipboard in reading order, with one line per paragraph, so it can be pasted elsewhere.

Today the header offers command ids for menu actions (about, exit, font, check for updates), view setup, resizing and painting. Nothing exposes the lesson's text as a string. Ctrl+C needs two things: a command id that an accelerator table can map the key to, and a function that turns the view's document into plain Unicode. I give the command id 131, next to the other low-numbered commands. I declare the text function in this header, taking a const ArticleView pointer, so that DoCommand can call it and a test can reach it without going through the clipboard.

The output has to come in reading order, with points (list markers) included, one line per paragraph, and separators dropped. I can't just walk the laid-out line table, because right-to-left paragraphs store their lines in display order, not offset order. So the text has to come from the document rather than the layout. With no view or no document the result is an empty string. Tests should pin that empty case, check paragraph joining and that separators are skipped, and confirm that the key mapping sends the command.